In the payment plan dialog, deleting one plan line or clearing the whole plan can succeed in the database, and then the database can fail while the dialog reads the plan again. The user should then be told that the delete was stored but could not be shown again. The message must never suggest that nothing was written. The dialog should also stop offering further writes, so nobody acts on a plan the window can no longer display correctly.

The dialog's delete button (Command3) removes a single dated line and its clear button (Command9) empties the plan. After each one it reports success and reads the plan again. If the database fails right after the write, that reread throws, and the user probably gets a generic error. That reads as if the write never happened, which is wrong, because the row is gone or the plan is cleared. Sibling windows such as the bill query, the subject conversion window and the receipt recording window have the same need. There the wording comes from common::storedNotShownText wrapped around the normal success text, so I want this dialog to use that same wording rather than invent its own.

The two cases differ only in which button is pressed and what the success text is: 合同【2009-06-01】日期付款计划已删除！ for one line, or the 删除成功 text naming the contract for a clear. I'll pin both in one data-driven test. Its setup has two plan rows, selects the second through d.click(2), and scripts a Yes for the confirmation. It wraps the click in testing_support::FailingAfterWrite and checks that the failure really triggered. It expects exactly two prompts, the confirmation and then the stored-not-shown text.

Once the dialog can't trust what it shows, I'll disable all the write buttons, Command1, 2, 3, 5, 8 and 9, and the test checks that they are disabled. Finally, with the failure lifted, the table should hold one row after a line delete and none after a clear. That proves the write did land.